The instrument simulator can only drop the line once, at a bootloader phase or after a count of frames, and reopening the port always brings it back. That leaves the updater's hardest cases untested. Nothing covers the step after the restart, when the updater reconnects and restores the settings. A cable that breaks for good cannot be simulated. Neither can a bootloader that refuses to change flash, or a restarted firmware that reports another model. I want fault specs for each of these, so the updater's recovery and error paths can be exercised without real hardware.

Today one check, `Drops`, handles everything. It is called for boot frames with their `PhaseOfLetter` phase, and in `HandleAppLine` only for lines starting with "boot ". It returns early once `dropSpent_` is set, bumps `frames_` only for frames, and either `dropAfterFrames` or `dropPhase` sets `dropped_`. A text command after a restart has no phase at all. The only state the line can die into is `dropped_`, which reopening the port undoes. That is why the new scenarios have nowhere to attach.

I am renaming `DropPhase` to `FaultPhase` and adding `kRestart` and `kRestore`. The count-or-phase test moves into a `LineFault` with `Strikes`, so `drop` and `cut` share the same parsing and the same trigger. In this file, `LineDies` replaces `Drops`. It tries the drop first, guarded by `dropSpent_`, then the cut, guarded by `cut_`. Each logs its own event, clears `line_` and returns true. If both would strike the same command, the drop wins and the cut waits for a later matching command. I increment `frames_` before either guard on purpose. Frames are meant to count from the simulation's start, retries included, so the count must keep running after the drop is spent. Otherwise `cut=N` placed after a drop would be off. `Receive` must treat `cut_` like `dropped_`, both in the heard flag for the trace and in the per-byte early return. I still need to confirm that `PortClosed` clears only `dropped_` and leaves `cut_` alone, since a cut must survive reopening the port.

Text commands now get their phase from `TextPhase`. "boot " stays `kBoot` and is checked first, so it never counts as the reconnect. Before any restart in this run the phase is `kNone`. After a restart, the first other text command is `kRestart`, and `std::exchange` on `reconnected_` makes that one-shot. Later commands starting with "set " are `kRestore`. Every later "set" carries that phase, but the drop and the cut each fire once, so in effect only the first counts. One edge: if the first command after the restart is itself a "set", it is classed as restart, not restore. `Restart` sets `restarted_` and resets `reconnected_`, so a second restart arms the restart phase again.

For `refuse=PHASE` I considered folding it into `LineDies`, but a refusal is an answer, not a dead line. So it goes after the line check in `HandleBootLine`. It applies only to frames, whose phase is not `kNone`, and sends "?\r" after `StartOfWork(atMs) + timing_.frameMs`. It returns before the write-frame corruption, so refused 'W' frames do not advance `writeFrames_`. The parser should accept only frame phases for it, and the `framesOnly` flag of `FindPhase` is probably meant for that.

For `restart-as`, after `CheckFirmware` I overwrite `firmware_.identification` with the model code and its version. I do this only when the firmware is startable, since a bootloader-bound image identifies nothing. The header now needs `sim_model.h` for the model pointer. The fault parser also needs the `cut`, `refuse`, `restart-as` and `forget` entries, and the header comment has to document them.

Tests should check several things. A cut persists after the port is closed and reopened, while a drop still recovers. `drop=restart` kills the first command after a restart but not a "boot " request. `drop=restore` strikes the first "set" after the restart. `cut=N` still counts frames after an earlier drop. `refuse=erase` answers every 'X' frame with "?" and leaves the flash as it was. `restart-as` changes the identification only when the firmware is startable.